Today `quendal-chart` refuses `--dasha` together with `--json`, and the JSON chart does not say which conventions produced it. I want every reading of the day and the sky to reach JSON: the dasha (with a choice of depth and year length), the panchang, the Sade Sati periods, transits for a given moment, the sixteen divisional charts and the per-body nakshatra table. JSON should record the zodiac, ayanamsha, positions and node under Options. `--batch` should give the same line as `--json` with the same options. Bad values and options that conflict should be refused with clear messages, because scripts consume this output.

At present the chart test treats `--dasha` with `--json` as an error and expects the message "--dasha and --json cannot be combined". The only chart choices it checks are `--zodiac` and `--positions`. So a script that wants the dasha has to parse the text table. It also cannot tell from the JSON whether the longitudes were tropical or sidereal, or which node was used. The new options in the description (`--ayanamsha`, `--node`, `--dasha-year`, `--dasha-levels`, `--panchang`, `--sade-sati`, `--transits`, `--vargas`, `--bodies`) all need test coverage. Most of the new contract is in the JSON keys, so most of the new checks belong there.

In the existing zodiac-and-dasha test I stop expecting the `--dasha`/`--json` refusal. Instead I run one chart with `--json --dasha --dasha-levels 3 --panchang --transits 2026-12-08T12:00`. That run checks that the first antardasha of the first mahadasha has nine pratyantardashas. It checks that DashaBalance names Rahu as the lord for the Greenwich birth, that Panchang has 14 keys, that Transits lists 10 bodies, and that Transits echoes the Moment exactly as it was given. A single combined run also shows that the keys sit side by side in one object without getting in each other's way.

The refused list takes three new entries in place of the old one. `--dasha-levels 4` must fail with "is not 1, 2 or 3". `--transits 2026-02-30` must be rejected as not a date, which catches a date that looks well formed but doesn't exist. `--sade-sati` with `--export` must be refused as a combination, since the export has no place for that table. The shared loop already checks the message text on standard error for each entry.

The conventions get their own test so the dasha test stays focused. A plain `--json` run must give Options equal to tropical, lahiri, classic and mean, and DashaYearDays of 365.25. It must not contain Vargas or Bodies, because those tables appear only when asked for. A second run adds `--vargas --bodies --dasha-year savana` and expects 16 vargas, 10 bodies and 360 days. I then feed the same birth through `--batch -` as a one-row CSV and require its output line to equal the compact serialization of that JSON object. This is a stronger check than comparing a few fields, because any key that batch forgets, or any key order other than sorted, shows up. It does depend on the CSV row describing the same birth as `kGreenwich`, so I should confirm that constant matches 2000-01-01 12:00, zone row 29, 51:30 N, 0:00.

The new refusals pin down the rules between options. An unknown ayanamsha ("sayana") must name lahiri as a valid choice. `--ayanamsha raman` with an explicit tropical zodiac must say it needs the sidereal zodiac. `--node true` without precise positions must say it needs `--positions precise`. `--division 5` must list the permitted divisions 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30. All of these expect exit code 2.

Beyond this test file, the CLI source has to wire in the new output headers and update its help text, and the PDF report's birth-details and dasha sections have to follow the ayanamsha, node and dasha-year choices. That probably means the report's own age and balance helpers give way to shared ones. The panchang key count and the Rahu balance are values I take from the calculation, so I should confirm them against the panchang rows and the Moon's nakshatra for that birth rather than trust them blindly.